The dealer's word balloons can land on top of the bet menu panel and the other panels the player is betting in, hiding the buttons while the dealer explains what to click. His words should find room off those panels so the player can still see them and act on them.

Right now BetMenuPanel sets its geometry from betPlaces::menuPlace and menuSize and builds its way buttons. Nothing tells a character balloon to avoid it, so the balloon only avoids questions kept on top. Because the dealer stands just under the bet panels, his balloon can come down over the menu while he is telling the player to click something in it. I'll mark the panel in the constructor with keepClearOfBalloons from kit/qt/kept_on_top.h, right after setGeometry. I'm marking the panel itself rather than adding placement rules for the balloon, because the balloon code then has one list of places to stay off, and those places are found wherever they stand in the window and only while they show.

The same mark goes on RowPanel, OptionsPanel and the amount, odds, lay and horn-note panels in BetPanels. A hidden panel must not block anything, and one that shows or moves while shown has to tell the balloons nearby. The tests should pin down that the balloon never intersects a marked panel. When a panel sits over the dealer's head, the balloon should hang under his chin instead, and the tail should still reach his head.